The data tables, the climate files and the batch input treat only CR LF as a line end. A file saved with Unix line ends, LF alone, is read as one long line, and the run fails with a confusing message. These files should end a line at CR LF or at a LF alone. A CR alone should stay in the line. The version page should keep its own rule. The batch input, which can be large, should be read from the file bit by bit but split into exactly the same lines. A read past the end should still name the file and the line.

Today `LineReader` defaults to `LineEnds::CrLf`. The fast path in `read_line_view` looks for the next CR with memchr and takes the line only when a LF follows it. Anything else goes to `read_other_line`, which, under `CrLf`, keeps searching for a CR that has a LF after it. So a LF alone never ends a line. A Unix-style table becomes a single line holding LF bytes, and the current test even pins that: it expects "b\rc\nd" as one line. That rule is the cause, and it is the rule I need to change.

I'll rename the mode to `CrLfOrLf` and make it the default. For the rule itself I could extend the CR search to also stop at a LF, but searching for LF and then dropping one CR just before it is simpler, and it gives the right answer for the odd cases. For "a\r\r\n", only the last CR belongs to the line end, so the line is "a\r". A line ending in a bare CR at the end of the file keeps it, so "last\r" stays "last\r". The CR LF or CR-alone rule for the version page stays in `read_other_line`. That function no longer needs its `CrLf` loop, because only `CrLfOrCr` reaches it apart from the end-of-file fault.

For the batch input I want a reader that works on the open file instead of reading all of it into a string first. `read_file` for tables becomes capped at `kMaxDataFileBytes`, and that cap should not apply to batch input. The new `StreamLineReader` reads 64 KiB blocks and must give the same lines as `LineReader`. The hard edges come from block boundaries. A CR LF can be split across two blocks, so the CR check must look back into bytes already held, not only into the newest block. A line longer than a block means I have to keep appending blocks until a LF or the end of the file turns up. The last line may have no end at all. An empty file has no lines. The line number used in the fault has to count the same way in both readers.

To be sure the two readers agree, I'll put the cases in one table-driven test and run each through both. One helper builds a `LineReader` over the bytes. The other writes the bytes to a temp file and opens it with `open_input(AT_FDCWD, ...)`, which is why the test needs `<fcntl.h>`.

The cases are: the mixed line ends, LF alone with an empty line and no final end, a CR before CR LF, a final CR LF that opens no further line, an empty input, a CR LF split at exactly one block minus one byte, and lines longer than a block. The block size is repeated in the test as 64 * 1024 so that the split really falls on the boundary.

The separate test about a final CR LF and an empty file is now covered by the table, so I'll fold it in. What remains to pin down is the end-of-file fault. After skipping two lines of "a\nb\r\n", `line_number` is 2 and reading again says "t.tab, line 3: the file ends before this line". The stream reader, after skipping the only line of a file, reports "bbch.in, line 2: the file ends before this line". The separate test for a CR alone, where asked, stays as it is.